The header comments for the kitchen game's frame and level functions say what each one does but not who calls it or when. That makes the call flow hard to follow. The comments should name the callers and the timing (one frame every 40 ms per level), and the two buffer accessors need a note saying what they return and what uses them.

This header already documents kitchen_load, kitchen_unload and kitchen_stop_music by naming their caller, kitchen_run. The comments for kitchen_play_level, kitchen_draw and kitchen_face_on_screen only say what the functions do. kitchen_work_buffer and kitchen_background have no comment at all. A reader cannot tell from the header who drives each piece. I want every entry to follow the same "Called by X" pattern. Per the comments I'm adding, kitchen_play_level is called by kitchen_run once per level and runs a frame every 40 ms. kitchen_draw is called from the level loop and from the level-failed drop. kitchen_face_on_screen is called by kitchen_finish_level. The two accessors feed kitchen_run's fades: one gives the frame as last drawn, the other the empty kitchen.

This is comment-only work and no behaviour changes. The one risk is a wrong claim, so before I finish I still need to check the actual callers and the 40 ms frame period against the implementation. No test is needed beyond confirming the project still builds.